The peak follower bank already notices when several followers read the same channels from equal envelope states and measures them only once. Callers never learn about this, though. The metering wrapper still converts every follower's outcome into dB levels on its own, even when two followers got the very same envelope and sum of squares. The bank should be able to report, for each follower, which earlier follower's outcome it took over. Callers that want this can then reuse the derived values, and callers that don't care should not have to ask.

Right now `PeakFollowerBank::run` builds a list of distinct measurements. A follower is folded into an existing entry when its channel pointers match and `sameState` holds for the two envelopes, and `measuredAs` records which entry each follower maps to. That mapping is dropped once the outcomes are copied out. Downstream, `VrelMeteringWrapper::ingest` calls `applyLevels` on each core, which probably redoes the dB conversion for duplicated lanes. I'll add an optional `int* sameAs` output. For each follower it holds the index of the first follower that created its measurement entry, kept in a small `firstFollowerOf` array filled when an entry is appended. Passing nullptr keeps the existing behaviour for callers that don't want it. I'm reporting a follower index rather than a measurement index because callers index everything by follower.

The silent early-return path never builds the measured list. There, each follower must name itself, so `sameAs[f] = f`. That matches "each follower is its own" and stays safe for callers that index with it. Because the bank only merges followers with identical channel pointers, a shared follower always has the same channel count. The wrapper can therefore copy levels from the twin instead of calling `levelsDbOf`, whose channel-count argument depends on the index. The sidechain follower's levels aren't needed, so it is skipped. `applyLevels` now also takes the precomputed levels, and the `LevelAndGainReductionMeterCore` signatures need checking to match.

The test should use six followers, mixing shared channels and equal states (0, 2), different channels (1, 5), a stereo pair (3), and a different starting envelope value on the same channel (4). It should expect {0, 1, 0, 3, 4, 1} and check that each outcome matches its named twin bit for bit. A separate silent block on resting envelopes should give identity indices.